Mail and webhook sending each repeat the same opening steps: validate the target, reject an unusable alert id, and give up when libcurl cannot start a transfer. The copies can drift apart, so one sender might classify a failure differently from the other. I want the refusal logic in one place, shared by both senders. Each kind of refusal should keep its present outcome and message, and the order of precedence should stay the same: a bad target first, then a bad id, then a failure to start a transfer.

Today send_mail and post_webhook each open with the same sequence. They call their target check inside a try and turn an input_error into a delivery_outcome of {false, true, message}. Then id_problem on message.id gives the same kind of outcome. Only after that do they build the easy_handle from curl_easy_init, when curl_ready() allows it, and return {false, false, "libcurl could not start a transfer"} if the handle is empty. The second field probably marks a failure as permanent. The only difference between the two copies is which check function runs.

I'll move this into a function template in an anonymous namespace. It takes the target, the check (check_mail_target or check_webhook_target, passed as a function), the message and the handle, and returns an optional outcome that is empty when sending can go ahead. Each sender then makes its handle first and returns early if the helper gives it a refusal. I considered having the helper own the handle, but the handle still has to live on for the transfer after the checks, so the caller keeps it.

The new order has one side effect: curl_ready() and curl_easy_init now run even for a target or id that will be refused. The result is still the same, because the helper tests the target and id before it looks at the handle. A bad target with no libcurl still reports the permanent target error, not the transient one.

Tests should pin down that order. An invalid URL with libcurl unavailable must still give the permanent target message. A valid target with a bad id must give the id problem. A valid target and id with no handle must give the non-permanent "libcurl could not start a transfer". All of these should hold for both mail and webhook.